The octree walk packs its slice positions into 16-bit fields, and the engine is meant to cap a volume's longest axis so they always fit. Nothing checks this at the limit, so a volume at the largest permitted length could walk wrongly, or a longer one could slip through, and no test would notice. I want the limit pinned down: one step past it is refused, and at it the walk still finds the right slices in both directions. The walk tests should also build the same CT-like phantom as the benches, not keep their own copy.

The walk tests build their 64-cubed CT-like volume with a local `ctPhantom` helper: an ellipsoid near 1040 with a sine and cosine pattern, air at 24, and noise from an `mt19937` seeded with 3. Its comment calls it "the CT-like phantom of the benches", so the same recipe is also written out in the bench code. Two copies can drift apart without anyone noticing. I would rather the test include the bench's shared phantom header and call `CtPhantom::values(N, N, N)`, then drop the anonymous namespace. `FramesAreByteIdenticalWithOctreesAndWithout` compares renders with and without octrees, so it needs a plausible CT volume, not particular voxel values. Sharing the source is enough.

The bigger gap is the axis limit. The walk keeps slice indices in 16-bit fields, and 32767 is the largest value that fits. It is also the longest axis a volume may have. No test holds these two facts together, so I add `TheLongestAxisKeepsItsSlicesInSixteenBits`. I don't want to widen the walk's fields. That would cost memory and speed in a hot loop, and it would pass over a limit the volume setup is supposed to enforce anyway. The test should prove the cap and the field width agree.

The test has two parts. First it checks that `zqSetVolumeGrid` returns `ZQ_BAD_VALUE` for an X of 32768 on a fresh builder. Then it builds a volume of 32767 by 2 by 2, all at 24, with ten bright voxels of 1000 at x from 30000 to 30009 on the first row. It shows values from 900 to 1100, updates the octree flags, and expects 14 levels. The bright run sits deep in the top half on purpose. If an index were cut to 16 bits or read as signed, cells there would be misplaced. A tiny volume this long is cheap, only 32767 times 4 values.

Both directions matter. Forward, the span runs from 0 to an end of 32767, which is itself the largest value that fits. Backward, it runs from 32766 down to an end of -1, so the sentinel must survive as a negative number. For each sign I begin a walk, which should return 1, and call `zqNextOctreeSpan` until it stops. I collect every slice it yields by stepping from `run.first` to `run.end`.

The checks stay tolerant of the cell layout but strict on what counts. The slice list must not be empty, and it must contain every x from 30000 to 30009. It may hold at most 20 slices, which allows the cells around the bright voxels plus one predecessor slice. If cells were misplaced or skipping broke, the list would either miss the bright slices or swell toward the whole axis. Either way the test fails and shows which x went missing.

Before relying on this, I still need to confirm where the 32767 cap is enforced for every path that builds a volume, not just `zqSetVolumeGrid`. I also need to check that 14 levels is what the level computation gives for this length, and that the bench phantom header builds from the test's include path.